When the program is installed system-wide, with the executable in a bin folder and its resources under share, it still treats its own folder as the venue folder. That folder is not writable, so the program cannot run there. An installed program should keep its venue data in the user's data folder. On the first start it should create that venue from the shipped empty data file, and it should never overwrite the venue afterwards. Packagers also want a way to start to the board and quit, to check an install.

Today parseStartOptions sets both programDir and appDir to the executable's folder, and only --home or VELBRISK_HOME can move appDir. That layout suits a program unpacked into a folder of its own. An installed program under <prefix>/bin instead keeps its resources in <prefix>/share/velbrisk, and the venue has to live in the user's writable space. I will detect the installed layout in parseStartOptions. When it is found, programDir points at the share folder, and appDir defaults to $XDG_DATA_HOME/velbrisk unless --home or the environment variable overrides it. I will also carry the template data file's path in StartOptions. Application keeps a copy of that path, and in start() it prepares the venue folder before the main window's startUp touches the data file. In network mode the data file lives elsewhere, so no template is copied, but the folder is still made.

The template should follow --home too, so an explicit folder also gets an empty database. A program in a folder of its own gets no template and copies nothing. I will add a --check-start flag, parsed into StartOptions, that starts, shows the board and quits.

A test should pin down several things. With a fake prefix and XDG_DATA_HOME, the folders resolve correctly. The first start produces a writable data file with no leftover .part file. A row written in one run survives into a second start, which proves the file is not replaced.